The version number is written by hand in several places and they disagree. The library calls itself "corvant 1.0", the window shows "Version 1.21", and the tests hard-code "1.0". The command-line tool cannot report its version at all. Every place should show the one project version, and the tests should follow it automatically. Users also want `velmora-cli --version`, which should work even when the rest of the command line is not valid.

The speed-text test builds its input by prefixing "corvant 1.0, some port. " to the sentence produced by speedText. It also checks that "corvant 1.0, no port open" neither parses nor yields an estimate. Those literals match the library's kLibrary string today. Once kLibrary becomes "corvant " VELMORA_VERSION, the literals would still parse, because parseSpeedText looks for the "line change … line read …" part and not the prefix. Even so, they would no longer look like real GetDllInfo output, and the no-port case would quietly stop being a realistic check. So I splice VELMORA_VERSION into the test strings the same way the library does, through adjacent string-literal concatenation. I don't reformat the test or add a separate version assertion here.

This only compiles if VELMORA_VERSION is a string-literal macro defined for the test targets as well as the library, probably from the build's project version. I still need to check that the definition reaches every test executable that now uses it. The other test files get the same edit. The CLI test should confirm that "--version flash" exits 0 and prints exactly "velmora-cli <version>" followed by a newline, and that "info" begins with the library heading followed by the versioned library line.